The sorted recipe-book list uses an entry type named BookEntry, a letter heading or a recipe name given by index. The name is too general. The same header goes on to describe "the book" as columns of placed entries, so it is hard to tell whether BookEntry means a list item or a placed item in the book. Rename the type so it clearly names an entry of the sorted list, with behaviour unchanged, and keep the tests compiling and passing.

The struct holds a heading flag, an index into kBookLetters or into the cookbook's names, and a defaulted operator==. The header comment already calls it "one entry of the sorted list", and the next section of the same header covers the book as columns of ten entries. Calling the struct BookEntry therefore blurs list entries with the entries of m_book. A tighter name, BookListEntry, matches the SortBookList function that produces it and the comment that describes it. I'm choosing a plain rename over a type alias so that the old name does not hang around as a second spelling.

The rename has to reach every place the type appears. That includes the BookCompare std::function signature, SortBookList's declaration and definition, and the stable_sort lambda. It also includes BookCollation::sortBook with its key lambda, recept's m_order member and the loops that walk it, and this test file: the PrintTo overload (it must stay in namespace pottiva so gtest finds it), the Caseless comparator, Sorted, and the vector literal in EqualNamesKeepTheCookbookOrder. The member layout and operator== stay the same, so aggregate initialisers such as {true, 19} still work. The tests need no new assertions. The existing ones, including the tail check that the T heading comes before the three "tea" names in file order and then U, should pass unchanged. That shows the rename leaves the ordering alone. A grep for any leftover BookEntry still needs to be done across the project.